The connection-path word and the CANopen error-control word are each packed and unpacked by hand in several places: in the DeviceNet page, in the connection page and in canopen's error_control. Each copy has its own shifts and masks. Put the layout of these two words in one place next to the rest of the EEPROM layout. The pages should still produce exactly the same words.

Right now ConnectionPath builds the path word from its own factors, 16777216, 65536 and 256, and masks each byte. StoredConnectionEntry reads the list index back by dividing by the top factor. StoredListEntry does the same with a shift of 24. PackErrorControlWord and UnpackErrorControlWord keep private shift and mask constants. So the bit layout is written several times, and any of the copies could drift from the layout code. I'll add pack and unpack helpers to the EEPROM layout for both words and have these callers use them. The helpers are built from the existing Word, HighHalf and LowByte helpers. A Cut helper masks each field first, so an unchecked value like -1 can't spill into the field next to it. The block packers don't mask this way, so the header needs a comment on that.

The error-control time is 16 bits and sits across the two middle bytes, at place 256. Unpacking it therefore needs a shift and a half mask rather than the byte helpers. The heartbeat choice, which sets LifeTimeFactor to 0, stays in canopen. The tests should pin down masking: a 0x101 list index keeps only its low byte, -1 becomes 0xFF, and a time above 16 bits wraps. They should also check that pack and unpack round-trip a full word.